Registry export and import break on very deep key trees. Another program can write a store whose keys nest far deeper than the registry normally allows. Exporting that store walks it by recursion, so a chain thousands of levels deep can exhaust the stack. Even if the export finishes, its text cannot be imported again. Import accepts key paths of any depth. Wanted: export walks any store without deep recursion and stops with a clear error naming the depth limit when keys nest past it. Import rejects key paths deeper than that limit with its own error.

Today `Exporter::Key` does everything for one key. It reads all values into lines, writes the block when there is something to write, then enumerates subkeys with `RegEnumKeyExW` and calls itself on each child, building the child path as `path + '\\' + name`. The call stack grows one frame per level. Each frame holds a `WCHAR` buffer of `kKeyNameBuffer` and a fresh path string. The registry now refuses to create keys past `kMaxKeyDepth`, but a store written by another program can still hold chains thousands of levels deep, and they open and enumerate. Exporting such a store risks a stack overflow. Any text it does produce carries paths the registry could never recreate.

I'll split the function in two. `Block` handles one key's path and values and returns false on a read error instead of setting `failed` itself. `Hive` walks one hive with an explicit stack of levels. Each level holds its open key, the length of the path at that level, and the next subkey index to ask for. One path string is shared and cut back to the parent's length before the child's name is appended, so no path is copied per level. Output order does not change. A key's block is written when it is pushed, and its children are taken in index order, which is the same preorder the recursion produced.

For the depth check I considered counting levels in `Block`. It is simpler to test at the moment a child is actually found. If `RegEnumKeyExW` succeeds while the stack already holds more than `kMaxKeyDepth` entries, I set `tooDeep` and `failed` and stop. The hive itself is the first entry, so a child is refused only when it would sit deeper than `kMaxKeyDepth` below the hive. A key exactly at the limit still exports, values and all, as long as it has no children. That matches the registry, where the top key counts as the first level. The import side should count the same way. The parser's loop over path components gets a counter starting at 1, and it returns "key path deeper than N levels" once the count passes `kMaxKeyDepth`, before anything deeper is looked up.

Handles need care. A popped level closes its key, but never the hive root, which is a predefined handle. On any early exit, whether from a read error, a failed open or the depth stop, the loop leaves levels on the stack. A final sweep closes every remaining key except the hive. `failed` is now set from `Block`'s result after each push and checked by the loop condition, so a value read error still ends the walk at once. The shared `valueName` buffer stays safe. Each key's values are fully read before the next key is touched, and the comment on it should say that instead of talking about levels of recursion.

In `Export`, the two calls become `Hive(HKEY_LOCAL_MACHINE, kLocalMachine)` and, if that succeeded, the same for the current user. `tooDeep` is checked before the generic failure, so the user sees "the store holds keys nested deeper than N levels" rather than "could not be read". Both return 1.

Tests should cover four cases. First, a store with a chain past the limit, built probably through the foreign-store helper the registry tests use, must fail export with the depth message and must not crash. Second, a chain exactly at the limit must export and import back to the same tree. Third, importing a path one level too deep must be rejected with the parser's message. Fourth, the normal export output for an ordinary store must stay the same, which shows the iterative walk keeps the old order.